Today the 3D view's renderer library reads process environment variables on its own. Whether frames are limited or drawn in full, and whether frames are copied or composed, both come from the environment, and warnings and device errors go straight to stderr or qWarning. Because of this, the library can't be driven or tested without touching the environment, and an embedding application can't decide where notices go. The view should be made from options the caller gives it. Reading the environment and reporting to the user should belong to the application.

At present `ViewPresentation` reads `kPresentationVariable` through `qEnvironmentVariable`. If the anonymous-namespace `Named` helper recognises "copy" or "compose", that decides the presentation. Otherwise it asks `DeviceRendererName` and prints any warning with `fprintf` to stderr. `PrepareGLForViews` reads the same variable again to decide whether to set `AA_ShareOpenGLContexts`. The viewport constructor calls `ViewPresentation` and reads `ORVANTH_FRAMES` itself. The test has to save and restore the real environment with a guard class just to check this.

I plan to make the parsing public as `NamedPresentation` and drop `ViewPresentation` altogether. `PrepareGLForViews` will take the already-parsed `std::optional<TPresentation>` instead of reading the variable. It still shares contexts unless the value is exactly Copy, so an unset or unrecognised value keeps sharing as before. The decision moves into a pure function, `NamedViewOptions`. It takes the frames string, the presentation string, a callable that yields the renderer name, and a reporter. It returns options that the viewport constructor receives. I pass the renderer as a callable so it is asked only when the named value does not decide, which preserves today's laziness. Otherwise, creating a view with "copy" would query the device needlessly. The application side gets thin wrappers that read the environment, plus a reporter that writes notices to stderr.

Tests should pin down several things. The renderer is called zero times for a recognised name and once otherwise. An unknown non-blank value produces exactly one notice equal to `ChoosePresentation`'s warning. Only the exact string "full" turns off frame limiting, so "Full" and " full" still limit. Options come back with no reporter set, since the caller attaches it. The viewport honours the presentation and limit it is given.